The view switching and formatting tools in the main window do nothing yet. Choosing the edit, flat, spun or HTML view, the formatting actions (font, direction, links, colour settings) and the status bar figures are all connected to empty slots. The spun view cannot link a spun phrase back to its source text. I want all four views working and kept on the same tab. Formatting should act on the editor of the view on screen, colour changes should recolour every editor, and the word and uniqueness figures should update. Until then the editor is only half usable.

Right now the main window header declares the view and formatting slots: editViewClicked, flatViewClicked, hyperlink, textFont, rtl, ltr, colorSettings, formatChanged and the rest. They sit under a "not wired yet" comment, and the bodies are empty. The colour dialog is a plain QDialog pointer that nothing creates. spunMap is a QMap<QString, QList<int>> keyed by word plus spun start. The constructor leaves a placeholder note where the colour dialog should go. removeOriginalWord is an empty stub in the spin file, even though it belongs with the views.

I'll keep the window as the hub, but I won't let it grow by the whole view feature. Page syncing, the companion tabs and the spun-text links go into a ViewManager object. The status bar figures go into a FiguresUpdater. The window holds one pointer to each, views and figures. Both are created in the constructor after createStatusBar, because the figure labels must exist first. The colour dialog becomes a typed ColorQD. Its colorsChanged signal goes to a private recolourEditors, which pushes the new level colours into the highlighter of every editor. The insert-link dialog gets its own typed pointer and is built on first use only. I'm moving the "not wired yet" comment below the view slots, so it only covers what is truly unwired.

The spunMap type becomes spintax::SpunMap, the generator's own type, so newSpin and newFlatSpin can record links without converting. The lookup is harder than a plain key match. The map keys only the first word of a group's output. Hovering any other word of that output has to fall back to the smallest recorded spun range that holds the position. If the position is outside every recorded group, the lookup must return no link rather than the nearest one. That lookup sits in a small separate class, which the view code should use instead of reading the map by hand.

Formatting needs a single rule for where it writes. I'm adding formattingEditor, which returns the editor of the view on screen. It returns nothing in the HTML view, because that browser shows generated HTML, and every formatting slot has to handle that case. textFont gains an overload that merges a font into the word under the cursor or the selection, through mergeFormatOnWordOrSelection. The no-argument version stays the font dialog for the whole document. getColor returns black before any colour settings exist, so early highlighting must not crash. calcUniqueness recomputes the figures at once for the current view's editor.

A test should open several documents and trigger each of the four view actions. After each one it should check view, the stacked widget index, and that only the active action is bold. Changing the tab in any page must move all four pages to the same index and update item and the window title. Other tests should cover colour changes reaching the highlighters, the figures labels, formatting being a no-op in the HTML view, and hover lookup on non-first words of a group.